When the database is a PostgreSQL server, text containing a NUL character behaves badly on saves and searches. The driver cuts the statement short at the NUL, and the server cannot store such text anyway. The failure surfaces as a vague database error. Such text should instead be refused cleanly before anything is sent, as a value the column cannot take. A file database should keep working as it does now.

Today `exec` just calls `query.exec()` and turns a false result into `failure(query)`. On the QPSQL driver, each bound text goes into the statement as a C string, so an embedded QChar(0) ends the statement early. PostgreSQL text also cannot hold a NUL. What comes back is probably a confusing error, or the wrong statement runs, rather than a clear refusal. I want to check the bound values before execution, only when `query.driver()->dbmsType()` is `QSqlDriver::PostgreSQL`. If any QString value contains a NUL, I throw `Failure` with `Kind::Constraint`, because that is how a value the column rejects is already reported. A file engine stores NUL fine, so it stays untouched.

I put the check in `exec` rather than in each caller, so every bound write and search goes through it. Only QString values are checked; byte arrays pass as they are. The hostile-text test currently expects a bound name search to fail nowhere. It has to accept a Constraint failure, but only on the server and only for a text containing a NUL. Separately, the header gains a `Lost` kind with `kLostMessage`, so `explain` needs that case too.